The test-pin compression field in the settings dialog's prober tab only takes a comma as its decimal separator. It shows values like "1,422", refuses the full stop, and its caption reads "0,1 and 1,5". On an English interface, where every other number uses a point, the operator cannot type "1.5" and has to guess the convention. The field, its caption and the value it shows on opening should follow the interface's decimal separator. A German interface should keep working with commas, and an English one should work with points. The stored setting should be unchanged either way.

Today the compression helpers hard-code the comma throughout. `compressionKeyAccepted` lets through digits, Backspace (8), Enter (13) and a single ','. `compressionFieldChange` splits the text at the first ',' and parses the whole and decimal parts. If the text starts with '.' or ',' it recurses on "0,0000". When the text is unusable it falls back to `compressionFixedText`, which formats three decimals and swaps '.' for ',' through `withComma`. `compressionText` does the same for the value shown when the dialog opens. The dialog's caption is a literal string containing "0,1 and 1,5". The separator is baked in at every layer, so an English locale cannot work.

My plan is to pass the separator in as a `char point` argument to each helper and leave the helpers pure. The other option is for them to query the locale themselves, but then the logic would be tied to Qt state and the unit tests would be harder to write. `withComma` becomes a general `withDecimalPoint(text, point)`, which still starts from formatted text that uses '.'. I'll also add `compressionCaption(point)` so the caption bounds come from the same place. In the dialog I'll read `interfaceDecimalPoint()` once, fall back to '.' if `toLatin1()` gives 0, and capture that character in the key watcher, the text-changed handler and the filler.

Edge cases. The leading-separator check should keep accepting either '.' or ',' at the front, then rebuild the reset text as "0" + point + "0000". Rebuilding it from `point` keeps the recursion parsing correctly under either locale. A second separator is refused at the key stage because `text.find(point)` already finds one. The separator that is not the interface's should never reach the field, since the key filter compares against `point` only.

Tests should run the dialog under both an English and a German scoped locale. Each locale needs the same set of cases: a valid value such as "1.5" or "1,5", the out-of-range "0" path, the wrong separator being dropped, a leading separator, and a doubled separator. The tests should also check that the caption label uses the matching separator. The existing fixture that fills fields and types "1,422" and "1,5" needs to pin an English locale and switch to points. The header comments that give example outputs should be updated to match.